In a flex layout, an item with an aspect ratio, a set main size, an auto cross size and a max cross size has its automatic minimum main size capped by that max carried through the ratio. If the item's min cross size is larger than its max cross size, the cap ignores the min, so the item shrinks too small. The min cross size should take precedence over the max, as it does in browsers.

Today, when an item has an aspect_ratio, a definite main size, an auto cross size, no definite cross size, no own min main, and an own max cross, the code computes carried_max as the max cross times the ratio. It then clamps min_main to the smaller of itself and carried_max, but never below padding_border_main. The min cross size plays no part in this. By the usual CSS rule that min beats max when the two conflict, a min height above the max height should set the effective cap. Otherwise the automatic minimum is pulled down further than browsers allow.

The smallest fix is to take the larger of the max cross and the min cross before multiplying by the ratio. A missing min counts as zero, so an item without a min cross keeps its current behaviour. The outer clamp to padding_border_main stays in place. A test should set a width, aspect-ratio, max-height and a larger min-height on a shrinking item. It should check that the item's automatic minimum follows the min-height times the ratio. It should also check that an item with min below max, or with no min at all, is unchanged.